The masterdata sources do not follow the project's formatting rules. Some lines run past the column limit, namespace-closing comments use one space where the style wants three, and continuation lines are aligned inconsistently. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean.

In this file, `NextSelfTypeCode` returns the parent code joined with the zero-padded next number all on one line, and that line exceeds the column limit the formatter enforces. Both closing namespace comments, for `Internal` and `masterdata`, put a single space before the `//`. The neighbouring masterdata files have the same problems: long calls, ternaries aligned under their operands, and trailing comments padded into columns. So the cause is formatting drift, not logic.

I am applying the formatter's conventions by hand, as a pure whitespace change. Long expressions break after a binary operator and continue on an indented line, and closing namespace comments get three spaces. I must not touch tokens. The `rightJustified` call with `CodeSegmentLength` and the `isNumber ? previous + 1 : 1` fallback must stay exactly as they are. A build plus the existing tests of code generation is enough to show nothing changed; no new test is needed.